The averaged analog capture behind channel calibration is being shared between the logging engine and other callers, and the logger's post-trigger constant goes away. This timing harness still starts its standalone captures with that constant. It should use the same post-trigger the engine's averaged capture uses, so the "calls made alone" comparison measures the same capture.

In TickCallsAlone, the harness starts a capture for channels 3, 3 and 2. Each capture goes through StartCapture16Bit with logger::kCaptureSamples and logger::kPostTrigger, and then polls CaptureStatus until the capture stops running. The engine's SampleAnalogChannel no longer calls StartCapture16Bit itself. It hands its capture to a shared averaged-capture routine in the calibration code, and kPostTrigger leaves the logger header. Without a change here, this file stops compiling. Worse, it could quietly start captures differently from the engine, which defeats the point of timing the library calls on their own.

I could copy the old literal into this file, but that would drift the moment the shared routine changes its rule. So I include averagedcapture.h and ask calibration::AveragedPostTrigger for the value, based on kCaptureSamples, the same input the engine's capture uses. The rest of the call, the channel loop and the polling stay the same. A test should probably check that the post-trigger passed here is the one the shared routine derives for kCaptureSamples. It should also check that each of the three captures still ends with running cleared.